Several counters can now share one PostgreSQL database, and today nothing keeps their writes from interleaving. Two counters recording at once can both count the same next receipt number from the day's rows. Two counters can also each see no open card-writing intent for a customer and both go ahead, which for a new account means the same number is opened twice. In addition, the writability check looks for per-table files, and a server database has none. I want receipt numbers and intent commits serialized across counters, and recording to work on PostgreSQL.

Right now `writeRows` asks `invoice::next` for the day's receipt number, and that number is counted from the rows already written that day. On SQLite this is fine, because the recording transaction takes the database write lock and no other counter can slip in between the count and the insert. On PostgreSQL two transactions can run the same count at the same moment and come away with the same number. `commitIntent` has a similar gap. The `hasOpenIntent` check in `begin` runs outside any transaction, so two counters can each see no open intent for a customer and each append one.

The fix is to take a PostgreSQL transaction-scoped advisory lock around each critical section. I use `pg_advisory_xact_lock` because it is released when the transaction commits or rolls back. That way no early return or exception can leave it held. I considered row locks or SERIALIZABLE isolation. Row locks don't fit, since there is no row to lock until the receipt number or the intent exists. SERIALIZABLE would force retry loops on every caller. I need two fixed keys, one for invoices and one for intents, so that the two kinds of work don't block each other. A small `takeTurn` helper does nothing on SQLite, because the transaction's write lock already serializes there. I wrap the call in `SELECT 1 FROM (...)` because the lock function returns void, and `db.select` probably wants a plain result.

In `writeRows` I take the invoice lock only when some row has `numberInvoice`, and before the loop. Recordings that don't need a number are then never held up. The lock has to be held until the recording transaction ends, so I have to make sure `writeRows` always runs inside that transaction. That still needs a look at its callers.

For intents, the open-intent check has to run again inside the transaction, after the lock is taken. I split the work out into `commitIntentAlone`, which returns 0 when another intent for the user is open. `begin` already has a friendly pre-check message. It now reuses that message for a 0 result, so a race ends as a normal "not started" answer and not as a database error. The public `commitIntent` keeps its contract by throwing a `DatabaseError` when the result is 0. An early return from inside the `Transaction` scope has to roll back cleanly, which I expect the RAII guard to do. The re-check only applies when `p.user > 0`, matching the existing pre-check.

`proveWritable` checks per-table files under `db.dir()`, and PostgreSQL has none, so it would fail or give a meaningless answer. I keep the `SELECT max(rowid)` probe for both backends and skip only the file checks on Postgres. Whether a `rowid` column exists on the Postgres tables is something to confirm in the schema layer.

Tests should cover two connections to one PostgreSQL database recording numbered rows at the same time and getting distinct, consecutive receipt numbers. They should also cover two counters beginning a plan for the same user, where exactly one intent is committed and the other gets the "open intent" not-started result. On SQLite, existing behaviour should stay unchanged, including the readonly-file error from `proveWritable`.